The loops page GUI test is unreliable. It switches the point tabs and toggles the void-address filter, both by mouse click and by F2, while the table and related views may still be building delegates asynchronously. When one of these steps resets a model mid-build, the pending delegate creation is cancelled and Qt reports it. That produces noise or failures that have nothing to do with the behaviour under test. The test should only move on once the views have settled, so it passes reliably and its output stays clean.

The test already waits with QTRY_COMPARE for shownRows(table) to reach 99 before it switches pointTabs to index 1. That proves the rows exist, but it does not prove the views have finished creating their delegates. QML views incubate delegates asynchronously. Switching tabs, clicking voidAddressFilter or pressing F2 can reset a model while an incubation is still running. The model reset cancels that incubation, and Qt reports the cancellation. So the race sits between the previous step's lingering incubation and the next model reset, not in the row counts.

The engine exposes its QQmlIncubationController, and incubatingObjectCount() says exactly whether anything is still being built. I'll add a small helper, settle(), that waits with QTRY_COMPARE for that count to reach zero. It does nothing when the engine has no controller, since without one nothing is incubating asynchronously. I prefer this to a fixed qWait, which is slow and still racy. I also prefer it to waiting on some view-specific property, because the count covers every view on the page at once. It goes before each step that probably triggers a reset: the first tab switch, the filter click, the F2 press after the window is reactivated, and the switch back to tab 0. For the F2 press it sits after qWaitForWindowActive, because activation itself may create items. The helper needs the QQmlIncubationController include.

The existing assertions stay as they are. The 100 rows after the switch, 4 shown rows with a sensor model of 1 after the click, and 100 again after F2 remain the checks. settle() itself becomes part of the test, because QTRY_COMPARE fails if the count never drains. That would expose a view that keeps incubating indefinitely.